When the toggle switch's release is not passed on to the button (right-click release, a left-click hook that handles it, or a press the button never received), the switch can stay drawn as held. It should go back to its normal or hover look after every release.

Today MToggleButton::mouseUp returns early on a right-button release or when leftClickHook reports it handled the event. It forwards to juce::ToggleButton::mouseUp only when pressReachesButton is set. In all the other paths nothing resets the visual state. The press can still leave the button drawn as down, probably because taking focus on mouseDown repaints it as held. Then the button never sees the matching release, so it stays stuck in the pressed look until something else repaints it.

I am folding the three conditions into one reachesButton check. When it is true I forward to the base mouseUp as before. Otherwise I call setState with buttonOver or buttonNormal, picked by isMouseOver(). I do this instead of patching each early return on its own, so no path is forgotten. I still call the hook first, after the right-button check, so its short-circuit behaviour stays as it is. A test should cover right-click, a hook that returns true, and a press that never reached the button. In each case the state after release must be over or normal, never down, and no toggle must fire.